When the render tool is killed with SIGKILL partway through a render, it can leave a stray temporary file in the output directory, because an uncatchable signal never gets the chance to clean up. A render that ends by any signal, SIGKILL included, should leave the output directory empty. Nothing but the finished picture should ever appear under the target name, and a forced kill should not litter the user's directory.

Today `signalMidRender` launches a slow render and waits with `eventually` until `entries(dir) > 0`. In other words, it treats a named temporary file showing up in the directory as the sign that the render has started, and then it sends the signal. `SignalsThatEndTheRenderLeaveNoFile` loops over the catchable signals and checks that the directory is empty afterward. That works only because a handler removes the named temporary. SIGKILL cannot be handled, so it is left out of the list, and a killed render can leave its temporary behind.

The fix is for the render to keep its temporary file without a name in the directory until the picture is complete, linking it in only at the end. Then a SIGKILL leaves nothing to clean up. That also breaks the test's readiness check, because an unnamed file never shows up in `entries(dir)`. I'm adding a helper, `test::writesInto(child, dir)`, in a new tests support header. It should report whether the child process has a file open inside `dir`, probably by inspecting the process's open descriptors. The readiness condition then becomes "has a file open there, or an entry already exists". The second half covers a render that has already written its picture.

With that in place, SIGKILL joins the signal list. The test has to pin down two things: the process dies from exactly that signal, and the directory stays empty. The output-file code needs to change to match. It should create an anonymous temporary file in the target directory and link it into place at the end. That code still needs a look.